When I estimate a model, the first inversion pass judges its first iteration against the fit of the model being replaced, not against the new starting model. The pass can stop after one iteration, far from the earth. The estimate should measure its progress from the starting model it builds itself, so normal stop rules work.

Today EstimateModelCommand and EstimateModelWithBoreholesCommand call ShowEstimateTexts before the first InversionPass. That function only writes "Initial Calclation" and "error:" to window 0. It never runs a forward calculation, so spread.rmsError still holds the old model's fit when the pass compares its first iteration's gain. If the old fit happens to be close to the new one, the ratio test trips and the pass ends. The test has been hiding this: it asks for 40 iterations and a 0.999 ratio in the second pass, with a comment blaming slow velocity convergence.

I want the starting model's own times and fit computed before the pass begins. So the helper becomes InitialCalculation(state), keeps the texts, and calls RunForwardCalculation(state, false). Both commands call it. In the test I plant a stale rmsError of 0.03 before estimating. I also tighten the second pass back to 10 iterations and a 0.99 ratio. That way the test shows both passes reach the earth under ordinary stop rules, and a regression would stop early.